Map part files are written back in place today: when the window scrolls, jumps or the map is closed, each part leaving the window has its file overwritten from the start. A crash or kill in the middle leaves a part torn, or some parts of one save new and others old. The same goes for a part that is newly created at the world's edge. Every save of the map (a shift, a jump, closing the map) should leave all its part files either entirely old or entirely new, so a killed game never reopens a damaged map.

Right now ReleaseParts and ShiftParts both call WriteBack, which seeks to offset 0 of the part's open handle and writes the buffer over the old bytes. Each part is written on its own, so a shift that moves three map parts and three knowledge parts means six separate in-place writes. A kill between or during them leaves a torn file, or a window where some parts hold the new state and others the old. LoadPart has the same problem for a missing part: it opens the path with MODE_NEWFILE and writes zeros, so a kill leaves a short file behind.

Since all writes are in place, the fix is to stop writing through the open handles. Instead I collect each save's parts into one file set and commit them together. A Begin/Commit pair around the work handles this: BeginPartSet logs when no set can be had, and CommitPartSet treats a full commit or FILESET_PART as written, because a partly finished commit is completed on the next start. A commit that fails outright still makes the caller report failure. StagePart replaces WriteBack. It builds the path from the kind's prefix, folder and the slot's position around CenterX/CenterY. To keep that path in one place, the snprintf from LoadPart moves into a shared PartPath. Because the path comes from the centre, staging has to happen before ShiftWindow and FullReload move the centre, and both already update it only after releasing.

A part file on disk can be longer than the part. The in-place write kept that tail, and replacing the whole file must not drop it. When GeFileSize reports no more than the part size, the buffer alone is staged. Otherwise I load the whole file, copy the buffer over its start and stage the full image. If the file cannot be read, or it reads back no longer than the part, I refuse to stage it rather than cut it off. For a new part in LoadPart, SaveMem2File writes the zeroed part whole, and the file is then opened MODE_OLDFILE like an existing one.

The grouping matters most in ShiftWindow. It used to call SetMap and then SetBMap, and if each of those got its own set, the two kinds would be committed separately. So ShiftWindow calls ShiftParts directly for both kinds with one shared set, staging the knowledge parts only under MAPF_KNOWLEDGE, which matches SetBMap's early return. That needs a forward declaration of ShiftParts. SetMap and SetBMap stay callable on their own and each wrap a set. FullReload and ExitKarte stage both kinds into one set. ExitKarte commits after both ReleaseParts calls, and ReleaseParts closes each handle before the commit runs. I still need to check that ShiftParts also leaves no handle open on a file the commit replaces. I also need to check how FileSetWrite treats a null set, since ReleaseParts documents null as "none written".

For tests, the key property is that no part byte goes to disk outside a set. Shifting with SetPos, jumping so that all nine parts leave, and closing should leave FileWritesOutsideSets unchanged. The test should also check that a cell changed in a part that stays in the window reaches its file at the expected offset, and that no staged temporary files are left in the folder. A kill loop around a save that changes every part of both kinds should find the part files all old or all new after each kill.

One existing test has to change. The failed-write-back test relied on every leaving part being written, but unchanged parts are probably no longer rewritten. So it needs a changed cell in a leaving part for the injected write failure to matter, and SetPos should still report 0.